Start-up can mistake existing data for a fresh installation and create empty data files in `Daten`. This happens when the data files came over from Windows in a different letter case, when the Windows version left scratch files from an interrupted rewrite, or when our own interrupted multi-file change left staged files. Start-up also does not stop early when `Daten` or its files cannot be written.

In each of these cases the program should stop before touching anything, with one critical message that names the affected files. An interrupted multi-file change should be completed on start. A truly new installation that was interrupted should still be finished.

Today `Main` relies on a single `pruefeDateien()`. It creates whatever is missing and refuses only when the data files themselves look inconsistent. On a case-sensitive file system that is not enough. A `KERNDAT.TXT` copied from Windows is simply "missing `kernDat.txt`", so the check believes it faces a new installation and creates empty files next to the real data. The same blindness applies to the Windows version's `dummyFile.txt` and `Varneldummy.txt`, which mean a rewrite was cut short. It also applies to the `.pelnodra-neu` files and `journal.pelnodra` that the new multi-file commit writes in `Daten`.

I split start-up into checks that each end with a critical message and `false`, run in a fixed order. The order is `pruefeDatenSchreibbar`, then `pruefeGrossKleinschreibung`, then `pruefeAltlasten`, then `pruefeDateien(neuinstallationMoeglich)`. Before these, the journal is completed or discarded and our own leftovers are removed. One bigger check would mix unrelated reasons. Separate functions keep each message specific and let the earlier checks tell `pruefeDateien` whether traces of data were found. A staged leftover with all three data files gone must not be treated as a new install. It has to halt, naming `kernDat.txt`, `betrDat.txt` and `diagDat.txt`, while the leftover itself is still cleaned away.

The case check compares every entry in `Daten` case-insensitively against the six data and backup names, and skips exact matches. That way it also catches a stray `kerndat.bak` sitting beside correctly named files, not only the case where everything is misnamed. For writability I test the folder's listing with `opendir`. Write plus execute without read is a real case, and "cannot be read" needs its own message. I use `access` for write and execute on the folder, then write access on each existing data or backup file, so the message can list exactly the locked files.

Edge cases I want covered:
- A first start stopped after creating only empty `kernDat.txt` and `betrDat.txt`. No file holds data, so it must complete silently and end with the three data files, three backups and `Pelnodra.ini`.
- A journal naming an append whose target was torn mid-line by a crash, plus a half-written staged `betrDat.txt.pelnodra-neu`. Start must restore the full line, show one informational message mentioning `kernDat.txt`, and leave exactly the six regular files.

The tests for the trace cases loop over a table. Each case rebuilds the directory, places the files, records the expected state (minus our own staged leftover), and runs `Main`. It then asserts a false result, an unchanged directory, and exactly one critical message containing each listed name. The `lege`/`bestand`/`legeDatenAn` helpers probably already exist in the test environment. I need `QCryptographicHash` to build a journal with a valid `ende` checksum.

Permission tests are awkward because the suite may run as root, which writes anywhere. I fork, drop to uid/gid 65534 in the child when running as root, call `pruefeDatenSchreibbar` there, and report through the exit status. Dropping privileges in-process could not be undone, so the fork is needed. The parent restores `Daten` to 0777 after each case so cleanup works. At the end the test confirms the check passes again under normal permissions. The cases are a read-only folder, a read-only `betrDat.txt`, and a folder that cannot be listed, each matched against its message text.